Setting a bitmap's size one dimension at a time does not work. If I set the width on an empty bitmap and then the height, it ends up 0×0, because the width seems to be forgotten while the height is still 0. Copying such a half-sized bitmap also drops the width. A bitmap should report the width and height it was given, even while the other is still 0, so that sizing it in either order gives the expected picture.

Right now Width() and Height() simply return FImage.width() and FImage.height(). The image is a QImage, and it is null whenever either dimension is 0. So after SetWidth(100) on an empty bitmap, the image is still null and Width() answers 0. SetHeight probably passes the current Width() on to SetSize, so the 100 is lost and the bitmap stays empty. The width and height need to live apart from the image. I'll keep FWidth and FHeight members in the class, set them in SetSize, copy them in Assign, and take them from the incoming image in AssignImage. Width() and Height() then return those members. The alternative would be to always allocate a non-empty image, but that would keep pixel data the bitmap doesn't logically have.

There is one edge case in SetSize. It copies the old rows into the new image, with KeepW and KeepH clamped to the current Width() and Height(). Once those can be nonzero while FImage is null, that loop would memcpy from a null image. So I make both keep-sizes 0 when FImage is null, and the new pixels stay white. A test should check that SetWidth then SetHeight gives the right size and white pixels, and the same in the opposite order. It should also check that Assign of a 100×0 bitmap keeps width 100, and that resizing from a null image doesn't crash.